The data-sheet record keeps the burner and hot-water coil windows' saves as one flat run of loose fields, with a single inlet air temperature standing in for both. So each window's data has to be pieced back together by hand wherever it is needed. The numbers the Calculate command writes into the record are also listed by hand in more than one place, each time in its own order. I want each window's save to live in the record as a whole, with the shared temperature still kept in step. I also want one authoritative list of the calculated numbers and their rooftop-calc JSON keys, so the copies cannot drift apart.

Today `ReportData` holds `Tin`, `TinH2O`, `ToutH2O`, the coil outputs, `Tipo_bruciatore`, `gas_combustibile` and the burner's power, gas and outlet figures side by side. The comment says only that `Tin` is shared by both windows. Separately, there are `BurnerData` and `HotWaterCoilData` types, and the functions `burnerData(r)` and `hotWaterCoilData(r)` rebuild them from the record field by field, each copying `r.Tin`. That duplication is the problem. Every new consumer repeats the mapping, and nothing ties the record's layout to the window types.

I'll define `BurnerData` and `HotWaterCoilData` in this header, each with its own `Tin` and a defaulted `operator==`. `ReportData` then holds a `burner` and a `hotWaterCoil` member in place of the loose fields. Its own defaulted equality keeps working, because it compares the nested members. The two rebuilding functions go away, since a window's data is now simply `record.burner` or `record.hotWaterCoil`.

The shared inlet temperature is the delicate part. I could keep a single `Tin` on the record and leave it out of both structs, but then each struct would not be what its window saved. So each struct carries its own `Tin`. I'll add `keepBurnerData` and `keepHotWaterCoilData`, which store one window's save and write its `Tin` into the other struct as well. Whichever window saves last sets the value both report. The edge case is code that assigns `record.hotWaterCoil.Tin` directly, as the test fixture `earlierRecord` does. That leaves the two copies out of step. Every save path should go through the keep functions, and the call sites still need a look to confirm they do.

For the calculated numbers, I'll add `kReportFields`, a constexpr array of 27 `ReportField` entries. Each entry pairs the JSON key with a pointer to a `float` member of `ReportData`, in the record's order. It runs from the seven conditions `T_ricircolo` to `distanza`, through the routine's outputs, to `Prezzo`. The table stays in the header next to the struct so any reordering is visible in one place. The point-field table over `HeatPumpBalanceArgs` is a different thing: those are the balance routine's arguments, including `Beta`, `e`, `c` and `errore_totale`, not the record. It is moving out of its translation unit, probably into a header of its own. The record's comments will point at `kConditions` and `kPointFields` for where each group comes from, and I'll annotate the seven condition fields so the mapping to the screen's inputs reads plainly.

Other code has to follow. The tests drop their hand-written array of 27 record values and loop over `kReportFields`, printing `field.key` when a check fails. The fixtures switch to `r.hotWaterCoil.*` and `r.burner.*`. The serializer, the data sheet and the window save handlers all need to move to the nested members and the keep functions. I also need to confirm nothing still reads a flat `record.Tin`.

A test should pin down several things. `kReportFields` keys are unique, and no two entries point at the same member. After `keepBurnerData`, the hot-water coil's `Tin` equals the burner's, and the reverse holds after `keepHotWaterCoilData`. Neither keep function touches any other field of the other struct. Records that differ only inside `burner` or only inside `hotWaterCoil` compare unequal.